Loading the conversion data file builds a whole XML document tree in memory before the unit choosers are filled, which makes large files slow and costly to open. I want the file read more cheaply. The categories, names and conversion factors the choosers show must stay exactly the same as today, even for unusual markup, so users see no difference.

Today the loader parses the file with QDomDocument. Each name and conversion is `elementText`, which is the element's `text()`, or empty when the element is missing. That text joins every descendant text node: entities are resolved, CDATA is taken as is, and the text of inner elements is included. Comments are left out, and text made only of blanks is not a node at all. The loader takes only the first Name of a Category and every SubList of every List. Only the root's Category elements count. I will replace this with one streaming pass over QXmlStreamReader that collects the categories and their conversions. For each Name and SubList it joins the text nodes, using the shared `readElement` and `isTextNode` helpers, so the result matches what the DOM gives. Keeping the DOM and just tuning the lookups would still leave the whole tree in memory.

The depth counting has to be exact. A SubList inside some other child of a Category is not a conversion. A second Name must not replace the first. An Extra element at root level is not a category. A SubList of blanks alone gives an empty conversion that still keeps its place. The convert attribute must be kept verbatim, so " /2 " stays " /2 ". A test should pin all of these: inner tags, comments, CDATA, entities, the blank SubList and multiple Lists. It should also cover a Name holding only a non-breaking space, which is expected to give an empty choice. I should confirm why it comes out empty with the new reader. Malformed XML must still be reported as not well-formed.